Some error messages come out cut short. When a message embeds a long file name (names can run to 255 characters) and then a nested reason, the formatting stops at a fixed length and the reason at the end is lost. Callers need a way to get the full text.

Today `error::format` runs `vsnprintf` into `formatBuffer`, capped at `kMaxText + 1`, and passes that to `setMessage`. Anything longer is silently truncated. Messages such as "Scene %s not written: %s" or the image-write failures put the file name first and the system's reason last, so the reason is the part that goes. I want a static factory that measures the text first and formats it whole. Leaving the ordinary constructor alone keeps every other message unchanged, and only the call sites known to carry long names switch over.

The factory calls `vsnprintf(nullptr, 0, …)` to get the length. That consumes the `va_list`, so I `va_copy` it beforehand for the second pass. Then I size a `std::vector<char>` to length + 1, format into it, and hand it to `setMessage`. Both lists need `va_end`.

A null format returns an empty error. So does a length of zero or below, which covers an encoding failure. I still need to check that `setMessage` stores the full string and does not clip it again.

A test should pin down three things:
- a message longer than `kMaxText` survives intact, including its trailing reason;
- a null format gives an empty message;
- the ordinary constructor still truncates as before.